Closing a modal window can end the program. When the window that was active before it is reactivated, that focus change runs handlers that may raise. Because this happens in a guard's destructor, possibly while another exception is already unwinding, the raise escapes and aborts the program. Restoring activation should never be able to do this.

The destructor of TModalWindowsGuard re-enables every window in FDisabled. It then calls SetActiveWindow on FActiveBefore if that window still exists and is visible. Activation moves focus, and focus handlers in the application can throw. A destructor is implicitly noexcept, so a throw from here terminates the program. This is also true when the guard is being destroyed because some other exception is already passing through. There is no caller to report the error to. I will wrap just the activation step in a catch-all and swallow the exception.

I am not moving the activation out into an explicit method the caller must invoke. That would drop the automatic restore on early exit, which is why the class exists as a guard. The re-enable loop stays outside the try. EnableWindow can probably send messages too, so it still needs a look. A test should close a modal whose previous owner throws on focus, both normally and during unwinding, and confirm the program survives and the windows are enabled again.